Across the pipeline sources, every file keeps its log category string in an anonymous-namespace constant with the bare name `kTarget`. That name does not say it is a logging target, so it is easy to confuse with other "target" ideas in this code. The name should make its purpose clear, consistently in every pipeline file, with no change to logging behaviour.

In the points pipeline file, an anonymous-namespace `constexpr const char*` holds "peltra_pipeline::points_pipeline". `PointsPipeline::run()` passes it to `HLOG_INFO` when it starts and when the input channel closes. The elevation interpolator, spatial outlier filter, frame assembler and bridge sources do the same with their own strings. The bridge also uses it when it builds its rate-limited warnings. The bare name `kTarget` says nothing about logging. I am renaming it to `kLogTarget` in each of these files. The string values stay as they are, so log output and any filtering on categories do not change.

A shared header or a macro could replace all these constants. However, each file's category string is different, and I do not want per-file names to leak between translation units. A rename that stays local to each file is the smallest clear fix. Each constant sits in an anonymous namespace, so there is no risk of a clash between files. What needs checking is that no use of the old name is left behind, and the compiler will catch any that is. No behavioural test is needed. Existing tests should still see the same log category strings.